The shots page and the dossier page each carry their own copy of the code that refills a player list when a followed log's players change. Both must keep the selected player and the first visible entry in place, by their texts, without sending a selection signal. The two copies can drift apart, so I want one behaviour that both pages share.

Today `ShotsPage::OnPlayersChanged` takes the selection from `ListNameSelected()` and the top entry from `itemAt(QPoint(2, 2))`. Under a `QSignalBlocker` it clears `list_name_` and re-adds `load.list_name`. It then restores the current row, or clears the selection when the old entry is gone, scrolls the old top entry to the top, and finally repaints the viewport. `DossierPage` does the same for `list_name2_`. I will move this into one shared helper beside `MakeOwnerDrawnList`. The helper takes the list and the entries, and reads the selection from the list's own `selectedItems()`, so it needs no page-specific accessor. I should still check that `ListNameSelected()` means the same thing as the first selected item.

The blocker now lives only inside the helper, so updating the caption, `all_` and `save_` afterwards stays unblocked, as it was before. The repaint now happens inside the helper, before those updates rather than after them; I think that order does not matter. A test should check four things: a selected name that survives the refill stays selected, a name that disappears leaves no selection, the previous top entry is still at the top, and no selection-changed signal fires.